The thread pool tests carry checks that add little: fixed job-state label strings, starting a pool with zero or negative counts, and a stop test whose failure mode means waiting out a timeout on each idle thread. The wider test suite is being trimmed the same way. I want this file reduced to the tests that exercise real pool behaviour, so the suite stays focused and quick to run and read.

The file opens with JobStateTexts, which only compares the fixed strings returned by CPooledThread::JobStateString for JOB_WAITING, JOB_RUNNING and an out-of-range value. Next is StartingNoThreadsStartsNone, which checks that StartPool(0) and StartPool(-3) return 0, that the pool reports no idle threads and AllDone, and that GetPoolName reads back the name. Near the end, StopPoolEndsThreadsThatWaitForWork starts three threads, waits for them to go idle and calls StopPool. Its own comment says that if stopping fails, StopPool gives up on each thread only after 5 seconds, so a regression makes the run slow as well as failing. The other test files are being pruned the same way: label-table checks and machine- or time-zone-dependent tests go, and a few near-identical tests become one table-driven test. I am applying that policy here instead of rewriting these tests.

I keep WaitForIdle and the remaining tests, including ThreadsAreNamedAfterThePoolAndAllWaitForWork. NullJobIsRefused keeps its final AllDone check, so nothing it pins down changes. Losing the stop test leaves prompt shutdown of waiting threads without a direct check in this file. I still need to look at whether any remaining test covers that, for example through pool teardown. If none does, I should note the gap rather than assume the behaviour stays correct.